Benchmark numbers for rotating and other grid operations are hard to read and compare today. Each benchmark runs once, so one noisy run can mislead. There is also no direct way to see how an operation's cost compares with simply loading the same table. I am about to work on rotation memory, so I want the benchmark program to repeat each benchmark several times by default and show only a steady figure. Beside each timing it should show how many load-times of the same table that operation costs. Any repetition count given on the command line must still take precedence.

Right now main hands argv straight to benchmark::Initialize and calls RunSpecifiedBenchmarks with the default console reporter, so every benchmark runs once and prints its raw time. To see whether the rotation change helps, I have to divide each time by the load time by hand, and a single noisy run can mislead. Loading the table is the natural yardstick, because every other operation works on the table that load produces.

I'll inject a default of five repetitions only when no argument already starts with --benchmark_repetitions. I do this by copying argv into a vector and inserting a static char array after the program name. It has to be static, mutable storage because Initialize takes char** and may shuffle entries. Initialize then gets the vector's size and data. Google Benchmark's own aggregates-only flag would still print mean, median, stddev and cv for every benchmark. So I'll write a small ConsoleReporter subclass instead. Its ReportRuns keeps only the median aggregate, and it keeps iteration rows only when repetitions is not above one. That way, an explicit count of one still prints normally.

For the ratio, the reporter turns each shown run into seconds with GetAdjustedRealTime divided by GetTimeUnitMultiplier. When the run is BM_LoadGrid or BM_LoadGridFormat, it records that time under a table key. The key is the run's args for functions whose name ends in "Format", and an empty string otherwise. So the plain benchmarks compare against the default table, and each format variant compares against its own load. Any later run with a matching key gets an x_LoadGrid counter. The exceptions are BM_PaintScreen and BM_RotateGridPeakMemory, where a time ratio means nothing. The load rows get 1 against themselves. This depends on the load benchmarks being reported before the others for the same key. I still need to check the registration order, because a benchmark reported earlier than its load simply gets no ratio.

To check it, I'll run the program with no flags and confirm there is one median line per benchmark and that an x_LoadGrid column appears where expected. Then I'll pass --benchmark_repetitions=1 and confirm it overrides the default and still prints plain results. Finally I'll try a filter that excludes the load benchmarks, which should leave the ratio empty rather than crash.